The sources do not follow one formatting convention. Some functions put their opening brace on a line of its own and others do not. Short bodies are split across several lines even though they would fit on one. Switch cases are not indented. Trailing comments and table rows are padded by hand in an uneven way. Wrapping also comes out differently from file to file. I want the whole tree, library and tests alike, reformatted to a single consistent style that a formatter can reproduce. Then diffs only show real changes, and no review gets stuck on whitespace. Behavior must not change at all.

In this file the extern "C" functions each put their opening brace on its own line. That covers ktp_stream_device_id, ktp_stream_index_from_device_id, ktp_notification_from_device_id and ktp_response_definition. The one-line body of ktp_stream_device_id also spans four lines. The kStreamDeviceIds initializer and the kNotifications rows are aligned by hand. That alignment does not match what a column-aligning formatter produces: the leading 0 and the short rows like {1040, 1} are not padded to match their neighbours. Other files show the same kind of inconsistency. There are Allman braces in test helpers, flat case labels, hand-padded trailing comments in the sbuff_t struct, and conditions broken over two lines where one line would fit.

The fix is to run one formatter configuration over everything rather than hand-edit each spot. A formatter is the only thing that keeps the result stable afterwards. The style I'm settling on puts braces on the same line and allows short functions on a single line. It indents case labels and aligns braced-list columns. It uses one space before trailing comments and a wider column limit, which is why several wrapped lines join up. I accept the one-off churn across many files, since this is purely cosmetic.

The edge cases are about keeping things the same. The table contents must stay identical, with the same values in the same order, so that kStreamDeviceIds keeps its 11 entries indexed up to KTP_STREAM_INDEX_MAX. The static_assert and the control flow must stay untouched. Comments must stay attached to their fields. Preprocessor directives and macros such as KORVI_NO_THREAD_SAFETY_ANALYSIS also need a look so the formatter doesn't mangle them. No new tests are needed. The existing suite, including the byte-exact request tests and the column decoding tests, should pass unchanged, and that is my evidence nothing semantic moved. A CI format check would help stop things drifting back.